When several clients, or one client several times, ask the file service for the same missing file while it is still downloading, the server starts a separate download for each request. Parallel requests for one file should share a single download, and each requester should still get its answer with its own numbers and text.

Right now CSessionClient::GetFile builds a CCurlHttpRequest for every GetFile packet. Each request carries its own tag, params and text. OnFileFetched later hands the result to AnswerFetched, which finds the one client whose id matches fetched.connectionId and answers it. Nothing ties two requests for the same URL and target path together, so a slow file requested three times is fetched three times. Those downloads probably also race on the same target file. I'll keep a map on the server from the (url, targetPath) pair to a vector of waiters. Each waiter holds the connection id, the three params and the text. JoinDownload pushes the waiter and reports whether a download was already running. AnswerFetched looks the pair up, takes every waiter, and sends each one a copy of the result carrying its own numbers. I key on the path as well as the URL because the same URL can be saved to different targets. The map is touched only on the processing thread, so it needs no lock, unlike queuedFetches.

There are a few edge cases. If AddRequest fails or no HTTP client exists, the entry has to be erased, otherwise later requests would wait forever. So GetFile must keep url and localPath rather than move them into the request. A fetch that has no map entry should fall back to answering the single requester as before. A waiter whose connection has gone is simply skipped. The test should send three requests for one slow file, two from one connection and one from another. It should check that each answer has the right param1, param3 and text and the full content, and that nginx sees exactly one request.